The info command's JSON lists a barcode figure's symbology only as a raw number, so readers must know the numbering to tell a QR Code from a Code 128. The output should also give the symbology's human-readable name. Unknown type numbers should still be reported, with an empty name.

Today writeFigure decodes the barcode record with BarcodeRecord::decode and writes "type" as the bare number. It then writes x, y, height, narrow, wide and humanReadable. For humanReadable it already adds a companion name via nameOf(kHumanReadable, ...), but nothing like that exists for the type. I could add a local name table for the type here the way kHumanReadable works. The renderer's barcode module probably already knows each symbology, though, so asking barcode::symbology(b.type) for its name keeps one source of truth instead of a second list that would drift.

The new "typeName" should sit right after "type" so the two read together. For a type number no version knows, I expect symbology() to return an entry with an empty name rather than fail; I still need to confirm that. The record's number and other fields should stay listed either way.

The test should build one barcode with type 27 and check for "QR Code". It should build another with type 40 and check for an empty typeName. Both checks should include the adjacent type and x keys, to pin the field order.